The level-play hitch test never measures the first play frame, even when the warm-up frames have already drawn everything. That frame should count too, so the test can show that play starts without a stall. The exemption should stay only when the warm-up frames were not drawn.

Today the test turns on hitch recording only after the first play frame, with Hitch_Record(1). It justifies this by saying that drawing states and buffers are set up in the drawn frames. That is too generous when `drawn` is true, because then `Undrawn()` has just been checked to be zero. It hides exactly the stall a warm-up is meant to prevent. The renderer is gaining a sky path that switches the texture's min filter around a split draw. Its warm-up frame takes that path through `r_warming`, so a first-frame hitch from it should now be caught rather than skipped.

I will call Hitch_Record(drawn) before the loop. When the warm-up frames were drawn, recording then covers frame one. Without drawing, the particle texture still comes in on the first frame, so that case keeps the old start after frame one. I should check what Hitch_Record(0) does, probably nothing. The test should pin down that frame one counts whenever `drawn` holds.